The recovery test's edit script only adds data and flips a display switch before dumping. It never removes anything, so a set closed before a crash could silently reappear after recovery. The script should also close a set, so recovery is checked against removals too.

Right now the script opens the bundled demo.ztl and adds a set from another folder. It then runs integrate-dataset on set 1, switches on zero lines and dumps the document as JSON. That dump is probably what the recovered document gets compared against. Every edit grows or restyles the document, so the test cannot notice if a removal is lost or undone by the recovery copy. I'll add a small throwaway set named "closed soon" and close it with close-data. I use a set made for the purpose rather than one from the demo, so the demo's own content stays as it is.

The risk is numbering. close-data set=3 has to hit the intended set after the integral has run. I still need to check how sets are indexed and whether the integral's result lands before it. The dump after that should show the set gone, and the recovered document has to match it.